The TypeScript compiler refuses any use of optional chaining (`?.`) with the error "optional chaining (`?.`) is not supported". Ordinary workflow code uses it all the time to read fields that may be missing, such as `o?.customer?.email ?? 'no email'`, so authors are forced into awkward rewrites. It should be supported with JavaScript semantics: property access, indexed access (`?.[i]`) and calls (`?.()`), including short-circuiting of the rest of the chain and correct behaviour across `await` boundaries. It should no longer be a refusal.

The compiler currently rejects `?.` outright. The `Refusals` test pins this with `a?.b` reporting "2:10: optional chaining (`?.`) is not supported". I want to lower optional chains rather than refuse them. The key semantic point is short-circuiting. In `o?.customer.name`, if `o` is null or undefined, the whole chain evaluates to undefined and `.name` never runs. If `customer` is merely missing on a non-null `o`, then `.name` still runs on undefined. Parentheses end a chain, so `(orders[2]?.a)?.b` is two separate chains. A naive rewrite that turns every `.` after a `?.` into a guarded access would get the wrong semantics, so the short-circuit must cover the whole chain and no further.

The forms I need are member access, computed access (`?.[0]`), and call (`missing?.(2)`). For calls, the callee should be evaluated once, and `twice?.(2)` should call it normally when it exists. Results flow into `??`, which probably already exists, since `LikeNode` cases use nullish values. I also want chains mixed with method calls like `orders[0]?.items.map(...)` and `orders[1].items?.map(...)`. Because `main` is async and sleeps between iterations, any temporaries for chain bases have to survive across `await`s if the compiler splits the function at suspension points. That part still needs a look.

The test removes the refusal case and adds an "optional chaining" case to `LikeNode`. Its input has one full order, one order without items, and a null entry. Comparing against real JS output on that input pins nested access, a null base, missing intermediate fields, absent and present callees, a function returning null, and parenthesised chains.